Item kinds in the test suites are registered with, and unregistered from, one process-wide factory. This lets tests leak kinds into each other and hides which environment a test builds against. Each test should register its item kinds with the factory of its own model environment. The SystemSetup header also needs to be included from its new location under system/.

Today the grey-level glyph fixture calls RegisterItemKinds on ItemFactory::Global() in SetUp. TearDown loops over the kinds from kKindSubtitle through kKindLunar and unregisters each one from that same global object. The fixture already holds a ModelEnvironment named env, and the items it creates resolve through that environment. Registering on the global factory therefore works around the environment the test actually uses. A kind left registered by one suite can also mask a missing registration in another. The fix is to go through env.Items() for both registration and unregistering. I also need to include SystemSetup from system/ instead of compiler/.

The same edit has to land in the date, timing, lunar, dial, picture and screen-size tests. There, too, the factory calls move to env.Items(). Where RegisterItemKinds ran before env existed, the call has to move after the environment is constructed. After the edit, every test should still find its kind, and the kinds it unregisters should be exactly the ones it registered.